The engine-translations test both installs each language and checks that every text in the engine's .ts files is translated with the same placeholders as its English source. The second check duplicates the job of the general translations test, which already covers every catalogue. Two copies of one rule can drift apart, and a broken catalogue fails twice. The engine-translations test should check only what is specific to it: that the installed summary and progress texts still carry the file names and reasons they are given. The catalogue-completeness rule should live in one place.

Today TestEngineTranslations has two data-driven slots over de, fr, es and ru. The first, everyTextIsTranslatedWithItsPlaceholders, opens quorvane_engine_<language>.ts under QUORVANE_TRANSLATIONS_DIR and walks it with QXmlStreamReader. For each message it remembers the source and checks that the translation is not marked unfinished and not empty. It checks that the set of %N markers, gathered by placeholdersOf, matches the source's set, and it requires at least one message. The second slot, installedTextsKeepWhatTheyAreGiven, installs the language and checks the rendered texts.

The first slot is a per-file copy of a rule that, as I understand it, tst_translations already applies to the translation catalogues. I still need to confirm that it covers the engine's .ts files, with the same unfinished, empty-text and placeholder checks, before I drop anything here. If it only covers the UI catalogues, the right move is to widen it, not to keep this copy. With that settled, I remove the slot, its _data function, placeholdersOf, and the includes that only they used: QFile, QRegularExpression, QSet and QXmlStreamReader. I would rather delete it than leave it and loosen it, because two diverging definitions of "complete" are worse than one.

addLanguages stays. The remaining slot still uses the same four-language table, and removeTranslators still resets each row to English. I rewrite the class comment so it says this test covers the translated summary and progress line keeping their file names and reasons. It should also point to tst_translations for the completeness rule, so nobody re-adds the check here. The build probably passes QUORVANE_TRANSLATIONS_DIR to this test only for the file read. That definition may now be unused and is worth a look in the build files, though leaving it does no harm.

Nothing new needs testing. What needs pinning is the division of labour. installedTextsKeepWhatTheyAreGiven must still fail when an installed summary or progress line drops a file name or reason. The shared translations test must still fail for an engine catalogue with an unfinished entry or a mismatched placeholder. I would check the second by temporarily breaking one engine .ts entry and confirming that tst_translations, not this test, reports it.